The Notes Editor's list loses track of which note a row stands for. It remembers a pointer into the notes list and matches rows by note number, so a renumbered or moved note can no longer be found, or the wrong one gets selected. Each row should keep naming the same note however the list is renumbered or stored, so that selecting, showing and deleting act on the right note.

Today `NotesListModel` keeps a raw `const NoteEntry *node` in each row. To find the note again, `noteAt` walks the linked list from `head` looking for that pointer, then also checks that the record's number still equals the one the row shows. `rowOfNumber` picks a row by number alone. The notes store now keeps its entries in a vector and hands out entries as a range, with a `NoteId` on each note and `find(id)`. Pointers into a vector do not survive it growing, and numbers change whenever notes are added or removed. So I store the `NoteId` in the row. `idAt` just returns it, or an empty id when the row is out of range. `rowOf(id)` replaces the lookup by number, and the editor resolves an id through `NoteStore::find`, which returns null for a note that has gone. `rebuild` takes the store's range, and the kind names come from the alarm-kind table rather than a fixed eight.

The editor changes along with this. `selectedNote` returns a const note and goes through `find`. `selectNote` takes an id. `showSelected` uses store calls by id instead of writing to the entry directly. A test should pin down three things. A row still resolves to its note after another note is inserted ahead of it. A deleted note gives null. `rowOf` returns -1 for an unknown id.